World sprites such as trees and houses are drawn by their own code and not through the ordinary tile path. Because of that, their exported tiles don't get the same background probing, surfaces, loop frames and trimming that normal tiles get. World sprites need to go through tile rendering so that every record in world.json can be fed back as a --settings file and draws the same bytes again.

Today render_tile always ends up in draw, which starts the tile and then calls draw_kind for the request's kind. When coverage is needed, it draws twice, once over the probe background and once over black, and it compares the two canvases. It then fills tile.drawn with the kind's own record. World objects need some other way to paint into the started TileContext. I don't want to copy the coverage, surfaces and later-frames logic into the sprite code. Instead, render_tile and draw_later_frames take an optional TilePainter, and draw calls it in place of draw_kind. draw_seeded_tile passes an empty one, and the default argument keeps existing callers unchanged.

When a painter is given, render_tile should skip writing the kind's drawn record, because the painter, not the kind, made the tile. The world object code then fills in its own record. The painter must paint the same pixels on every call, or the two-background coverage test fails. render_world_object's signature probably changes to take a TileRequest. A test should take every kind of world tile, plus each look of the tree and house sprites, re-render it from its record, and compare image, alpha, anchor and later_frames.